The event log keeps every line of the run in memory. A long scan that logs each file it finds therefore makes memory grow without limit. Memory should hold only a bounded number of the newest lines. The log file and the log pane must still get every line, and the total count of lines logged in the run must stay correct.

At present `CEventLog` keeps each formatted line in a `std::vector<std::string> lines_`. `Write` appends to it under `mutex_`. `Lines()` returns a copy of it, `ShowAsText` copies it into the temporary text file, and `LineCount()` returns its size. Nothing ever trims the vector. I plan to cap it at a fixed number, `kMemoryLines` (10000), and drop the oldest line each time a push goes over the cap. A vector would need an erase at the front each time, and that shifts every element, so I am switching to a `std::deque`, where `pop_front` is cheap. A ring buffer would also work, but the deque keeps `Lines()` and `ShowAsText` simple, since they only build a vector from begin to end.

`LineCount()` still has to mean every line of the run. I am adding a `dropped_` counter, bumped under the same lock as each pop, and returning `dropped_ + lines_.size()`. The header comments also need to change: `ShowAsText` now writes only the lines held in memory, not every line. The test should log `kMemoryLines + 5` lines and then check three things. `Lines()` has exactly `kMemoryLines` entries, starting at "line 5" and ending at the last line. `LineCount()` equals the total. The file still starts with "line 0" and holds one newline per line.